A program that links a shared library through a "+" dependency, or that has a dependency named SO or SHARED, can end up linked as a shared library itself, because dependency outputs are read as the program's own request. Whether a target builds a shared library should depend only on its own settings: its block with conditional blocks applied, its profiles and the command line.

Right now the LLVM tool decides "shared" from whatever job context it is handed. The free linksShared in the compiler code calls llvmAsksForSharedLibrary on the job, and hasSharedOutputSelector (and gnuLinksSharedObject on the GNU side) simply check whether SO, SHARED or DLL exist as variables. By the time jobs run, a "+" dependency has merged a library's SO into the program, and a dependency named SO or SHARED has become a variable, so these checks see a request that the target never made. Recipes, command lines and exports can then disagree or all go wrong together.

I want the answer fixed once. When the tool is chosen for a target, the C-builder base records readSharedRequest by instance name, and sharedRequested looks it up later. It falls back to reading the context as it stands for targets this tool was not chosen for. Each tool overrides readSharedRequest: LLVM with its three selectors, GNU with SO and SHARED. linksShared becomes a member that keeps the compile-only exclusion. The old selector helpers go, and any callers probably need a look. Tests should pin down that a program with a "+" SO dependency or an SO-named dependency links as a program. They should also check that SO given in a profile or on the command line still gives a shared library, and that a compile-only job never links shared.